The delivered password "tulip" is spelled out as a bare literal in more than one place. Today it appears in the settings-file writer and in the settings fuzz target, and the header comment repeats it. If the delivered password changes in one spot, the others go stale without warning. Every place should draw on a single definition.

The fuzz target opens a settings store and reads its record. It then calls app::checkPassword on the store's connection with the literal "tulip", because SettingsStore::writeDelivered hashes that same literal when it builds the delivered file. Nothing ties the two strings together. I am moving the password into db/SettingsRecord.h next to kPassword in db::setting, where the table names and field names of the settings already live. The comment there will note that only its salted hash is kept. The writer will hash the constant and the fuzzer will check against it, so both sides must agree by construction. The header comment for writeDelivered should also stop quoting the value and point at db/SettingsRecord.h.

The fuzzer needs to include db/SettingsRecord.h directly instead of relying on a transitive include. Its behaviour is unchanged: it still requires that an unreadable settings record and a failed check each carry a message. A test worth having would write the delivered file and confirm that checkPassword accepts the constant.